When a media tool prints thousands of short lines a second, the tools window stops responding. Each line becomes its own edit to the log control, each progress update repaints the bar, and trimming a log full of tiny lines takes seconds. The window should stay responsive under such a flood. The log should keep the newest output within its size and line limits, and the progress bar and status should still show the latest state.

Right now drain_child_output peeks the pipe and reads up to PIPE_READS_PER_TICK chunks of at most PIPE_READ_BYTES. It feeds every byte to assemble_output_byte, so each completed line that is not a marker line reaches the log as it is finished, one edit per line. It returns 1 when the pipe is missing, empty or a read fails, and 0 when it uses up its read budget. The per-line cost is the trouble, not the read budget. So I want one tick's lines to reach the log as a single block. I'll bracket the read loop with begin_output_batch and end_output_batch, which collect lines and the last progress value and flush them once. I'll pull the single peek-and-read step out into read_pipe_once, returning 1 when it consumed bytes and 0 otherwise. The loop then stops at the first empty read, and the function still returns 1 for empty and 0 for budget exhausted, as before.

The batch must end on every path. That is why the early returns move out of the loop and the loop condition carries the empty flag instead. The missing-pipe check stays before begin_output_batch. The rest lives in the output and log code: a bounded batch buffer that drops its oldest lines, append_log_block with line-count trimming, and change-only updates to the progress bar and status. A test should flood the pipe with tiny lines and check that the log ends with the newest ones, within the line limit, and that progress shows the final value.